When the converter makes an MP3 from a recording, a result that exits with code 0 is taken as good as soon as its first audio frame gives a bitrate. Some bad outcomes pass this check. The converter may report a write refused in the private folder and still exit cleanly. A damaged or cut-short recording may yield an MP3 much shorter than the recording's length. Both are delivered as whole conversions. The check should instead say plainly that the write failed or that only part could be read, and by how much. Otherwise people keep incomplete MP3s without knowing.

Today `checkResult` only looks closely when the exit code is nonzero. In that case it checks free space beside the output, using `fullDiskBytes` under the stage path, and otherwise hands the log to `ConversionReasons::failure`. On a zero exit it asks `Mp3Audio::audioKbps` for the first frame's bitrate and reports no sound only when that is missing. Nothing compares the MP3's length with what the recording promised. Nothing reads the log on a clean exit, so a refused write that the converter shrugged off is missed, and so is one where it called its output empty.

The plan is to read the converter log first, whatever the exit code, and ask `ConversionReasons::writeFailure` whether it names a system write error. If it does, that reason wins, because the recording is not to blame. If the error line mentions the input copy, it becomes a read failure of that copy instead. Next I compute "nearly full" once, through a small helper that replaces the inline `QStorageInfo` test. The disk-full wording moves behind `ConversionReasons::privateFolderFull`, which is why this file no longer needs `<cerrno>`.

A nonzero exit keeps its old split between a full disk and the recording's own failure. On a clean exit I read the whole MP3 once with `Mp3Audio::read` instead of only the first bitrate. Zero audio frames means no sound, or a full disk if the disk is nearly full. If the recording promised a length (`promisedSeconds` greater than 0) and the MP3 falls short by more than the larger of one second or 2% of that length, the result is partial. Again a full disk takes precedence. Otherwise I set `m_partial` and return `ConversionReasons::partial` with the made and promised lengths and `cutShort`. The tolerance is needed because codec frames and encoder delay trim endings slightly, and a fixed second alone would be too tight for long files. A promise of 0 means the recording promised nothing, like an unset WAV size, so no length check applies. I reset both `m_kbpsMade` and `m_partial` at the start so a rerun never carries stale state. `m_kbpsMade` then comes from `made.firstKbps`.

Elsewhere, the queue needs to read `partial()` when a reason is set and deliver the part separately. `RecordingFacts` needs `promisedSeconds` and `cutShort`. Tests should pin down several cases. A whole file promises what ffprobe measures and is not cut short. A truncated WAV whose size field is set reports the promised 65.536 s and `cutShort`. An unset size promises nothing. A movie box cut by one byte still reads. Probably `writeFailure` also deserves checks for the English wording, the localized wording and the "Error number N occurred" form.